Optional Windows components are loaded at run time by bare file name: the screen-saver password DLLs, the OpenGL/3Dfx driver, ddraw.dll, and anything requested through the platform's library-loading service. Windows then searches its default path, so a stray same-named DLL in the working or application folder can be picked up instead of the real one. These loads should come only from the Windows system folder.

Right now every one of these sites calls LoadLibraryA with a plain name. That covers PASSWORD.CPL in WinVerifyScreenSaverPassword (reached only when the platform is not NT or the version query fails), MPR.DLL in WinChangeScreenSaverPassword, whatever name is passed to WinLoadLibrary, the driver probe and the driver load in OglScreen, and ddraw.dll in D3dScreen. With a bare name the loader walks its whole search order, and the application folder comes before the system folder. I want one shared helper that these sites call, declared in a Win32 library header so the OpenGL code can include it. The alternative is passing a system-folder search flag to LoadLibraryExA at each site. But this code still takes a Win9x path, where that flag probably does not exist, so I plan for the helper to build the full path from the system directory instead.

The helper has to keep LoadLibraryA's contract: it returns an HMODULE or null, so the existing null checks, FreeLibrary calls and log messages keep working. 3DfxvGL.dll needs a look. If it was ever installed outside the system folder, the probe now fails and the screen is not added to screenList. I also update the loadLibrary comment in PlatformServices to say that on Win32 it loads from the system folder only. A test should check that a known system DLL still loads through loadLibrary, and that a name present only in the working folder returns null.